Scenario files can now carry a `udp` line, so that the bridge runs as it would with --udp and each datagram it sends shows up as a UDP line of the trace. Today the golden-trace test builds its world from the parsed actions alone. Any scenario that uses `udp` therefore runs without announcements, and its expected trace cannot match. The test should run every scenario the same way the scenario player does.

The parameterized test ScenarioFile.PrintsItsExpectedTrace reads each scenario and passes the result of ParseScenario straight into sim::World together with the output stream. It then compares the captured output with the .trace file. ParseScenario produces only the action list. The `udp` line now lives in a separate optional field returned by ReadScenario, and the world has to be told about it through World::AnnounceOnUdp before Run. The scenario player in PlayScenario already switches to ReadScenario, moves `scenario.actions` into the world, and calls AnnounceOnUdp when `scenario.udp` is set. I mirror that here instead of inventing a test-only path.

Keeping the two callers identical matters because the golden traces should reflect exactly what playing a scenario prints. Scenarios without a `udp` line leave the optional empty and should behave as before. A scenario that declares `udp` should produce UDP lines in its trace, and a .trace file for such a scenario will pin that down.